Two audio test files each carry their own copy of the code that finds where the speaker is sounding in rendered samples, plus their own helper for how long a tone lasts with its fade included. The copies have already drifted: one passes the sample rate to the renderer and one does not. I want one shared definition, so both tests measure tone length the same way and any fix lands in both.

Both files define the same SoundingRun struct and SoundingRuns scan. A run opens at a nonzero sample once at least kSilence (8) zeros have come before it, and the counter starts at kSilence so the first sound opens a run. Shorter gaps of zeros, such as a square wave crossing zero, stay inside the run. Each file then renders a single tone with events {0, 1000} and an off event at ms, padded by 10 ms, and takes the length of the first run. The synthesizer test's SoundingLength takes a double and returns samples. It calls RenderTimeline without a rate, so that call probably relies on a default. The desktop test's SoundingMs takes an int, passes kRate explicitly and converts the length to milliseconds.

I'll move the scan and a tone-length routine into a shared sounding_runs header. The routine takes the rate as a parameter, since each file has its own kRate, and returns samples. Each test keeps a thin wrapper so callers don't change, and the desktop wrapper converts to milliseconds itself. I need to check how the shared routine types ms: if it takes an integer, a fractional SoundingLength argument would be truncated. Its .at(0) should still fail loudly when no run is found. The existing length assertions in both tests should pass unchanged, and that shows the shared version measures the same thing.